When one of the GUI programs starts without any display, for example over SSH or in a bare container, Qt's platform plugin ends the process with an abort. The user gets a crash and no clear reason. The programs should check for a display before they try to open a window. When there is none, they should say so plainly and suggest running them in a desktop session or under xvfb-run.

Today nothing checks the environment before Qt picks a platform plugin. With no X or Wayland display, the process aborts instead of exiting with a message. I want a pure function that takes the values of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, with null meaning unset. It returns a reason string when no display can be tried. A thin overload reads those values with getenv. Keeping the logic pure lets a test feed combinations directly without touching the process environment.

An empty value counts the same as an unset one. If QT_QPA_PLATFORM is empty, either DISPLAY or WAYLAND_DISPLAY is enough. Otherwise the variable may list several platforms separated by semicolons, each possibly followed by colon options. I walk every entry. "xcb" needs DISPLAY, and names starting with "wayland" need WAYLAND_DISPLAY. Any other non-empty name, such as offscreen, minimal or vnc, needs no display, so the check passes. Empty entries, for example from a trailing semicolon, must not count.

Tests should pin these cases:
- "xcb" with only WAYLAND_DISPLAY set fails.
- "wayland;xcb" passes when DISPLAY is set.
- "offscreen" passes with nothing set.
- "xcb:option" is still recognised as xcb.
- ";" fails.

Each program's main still needs a look, so that it calls the check before constructing the QApplication.